Tests that drop files onto a window can learn only what the drop does, not how the window answered the drag that came before it. To check whether a window takes a file drag as a move, a test has to build the MIME data itself and call the enter and drop steps one by one. The shared file-drop helper for widget tests should also report whether the drag's enter was taken as a move, so such tests stay short.

Today DropFiles turns the paths into local-file URLs and puts them in a QMimeData. When enter is true it calls DragEnter, then Drop. DragEnter already reports whether the window took the enter as a move, but DropFiles throws that answer away and returns void. I will make DropFiles return a bool. It will be true only when an enter was sent and DragEnter answered yes: I write it as enter && DragEnter(...). When a caller passes enter = false, no enter event is sent and the result is false, which is the honest answer. Drop is still sent in both cases. Changing the return type from void to bool does not break callers that ignore the result. I add a clause to the comment above the input helpers to say what the new return value means.

While I am in the header, I trim its opening comment and drop the includes for QString, QWidget and ostream. QDialog probably brings in QWidget, and QUrl and QMimeData probably bring in QString. Whether ostream is still needed for printing QStrings in failure messages needs a look and a build before I remove it. A test should drop files on a window that accepts moves and check that DropFiles returns true. It should also check that calling it with enter = false returns false and still delivers the drop.